The simulation state is a program-wide object that the windows borrow and that tests must reset by hand before each run. The application should own its own simulation document, shared by its windows, so each application or test instance starts clean.

Today TFparam, like TFdesign and TFwave, holds a reference to SimState, which the window set receives from outside. The test fixture shows the cost: it calls reset_sim_state(sim_state()) before building ZelvarWindows, so leftover state from one test could leak into the next. I want ZelvarWindows to own the document as a member, declared before the window pointers so it is built before the windows and destroyed after them. The windows keep taking it by reference, which is the smallest change.

In this header the job is only to include the new header and switch the constructor parameter and the state_ member to SimDocument. The other windows, the test helper fresh_state and the fixture need the same switch. TFwave now reads samples from state_.result.samples, and its paint buffers grow to the largest store drawn instead of being sized up front. A test should build ZelvarWindows without any reset and confirm the windows start from a fresh document.